Session scripts have no way to wait for a file that another process writes into the working directory. A check runs right away, so a script cannot reliably drive anything that produces output asynchronously. A `wait-for <name> <seconds>` step should block until the file exists. If the file has not appeared by the deadline, it should fail with a clear report.

Today the Session's checks look at the lines the module sent and at the state of the arena and working directory, all at a single moment. When a separate process is still writing a file, an immediate check races it. I want a polling wait in the same file as the other checks. It resolves the name with fileIn, like the rest. It counts only whether the file exists and ignores its contents, which may still be half-written. It checks against a steady_clock deadline and sleeps 10 ms between looks. exists takes an error_code so a transient filesystem error doesn't throw; it is simply treated as "not yet". I loop on existence first and only then compare with the deadline. That way a zero-second wait still succeeds for a file that is already present. On timeout the report follows the existing expected/found format and says "no file NAME after N s". On success it says the file is there.

Wiring is needed beyond this file. It needs a WaitForFile action kind, a dispatch in run that passes a.numbers.at(0), and the declaration in the header. The parser probably has to reject names like "../never" with ScriptError, and that still needs a look. Tests should pin four things: an existing file with 0 seconds, a file written late by another thread, a timeout that takes at least the full second and carries the message, and the rejected path.